When a media buffer view is released with a current length larger than the buffer can hold, the length cannot be written back to the underlying buffer. In optimised builds this failure goes unnoticed. It should be reported in every build type, and a test should guard that behaviour.

A MediaBuffer is created over an IMFMediaBuffer with MediaBuffer::create, and its length is set with setCurrentLength. When the view is released, it writes the length back and checks the HRESULT. That check is probably a plain assert, which disappears under NDEBUG. The release then skips over a failed write-back, and the buffer is left with a length the caller never asked for. Since this happens in teardown, no error can be returned, and a log line would likely go unread. So I want a check on SUCCEEDED(hr) that stays compiled in for all builds and fails loudly. Its message should name the condition and the source location.

To pin this down I want a death test that makes a 16-byte memory buffer, wraps it, and sets the length to maxLength() + 1, one past the limit. Releasing the view must then abort. The message is matched against "SUCCEEDED\(hr\).*mediabuffer", so the file reference in it probably needs to contain "mediabuffer". MFStartup goes inside the death statement because the threadsafe style re-runs the test in a fresh process, and I choose that style because Media Foundation may start threads of its own.